The help method's reply is kept from a second encoding pass only by a start-up workaround. The encoded help document goes into a process-wide list of "canonical" payloads, and every outgoing reply is compared byte for byte against that list to decide whether it can skip the compaction pass. Every reply pays for that scan, and it is easy to get wrong. The "already in compact form" guarantee should travel with the value itself, so the frame writer can copy the help document unchanged. The JSON that clients receive must stay exactly the same.

Today `EncodeHelpDoc` builds the document by string concatenation. It writes literal key fragments like `,\"version\":`, calls `json::AppendString` for values, and uses `first` flags for commas in the methods array. `AppendStringMap` does the same for `duration_classes` and `params`. Because the bytes are assembled by hand, nothing records that they are compact. So `helpHandler` calls `ipc::RegisterCanonicalPayload`, which compacts the text and, if the result is unchanged, pushes it onto a global vector. The frame writer then runs `IsCanonical` on each payload, a linear `memcmp` scan, to decide whether to skip compaction. The handler also returns a fresh `std::string` copy, so the compact status is found again on every call by comparing bytes.

The root problem is that "well formed and compact" is a property we know at construction time and then throw away. The json header is gaining a type that holds one compact value, which only the compactor or a structural builder can produce, plus the envelope's raw-payload type that can carry it. So I'll build the help document with the builder, return that type from `EncodeHelpDoc`, and have the handler return a raw-payload value made from a copy of it. The frame writer can then copy it straight through. The backend runner's output record moves to the builder in the same way, and the registry in the ipc code goes away with its start-up registration. I considered keeping the registry and making the lookup cheaper, for example by hashing. That would still tie correctness to byte equality with something registered earlier. Always compacting in the frame writer would be simpler, but it brings back exactly the second pass we want to avoid.

The builder escapes strings the way `AppendString` does and writes no white space. So the output should be byte-identical to today's, as long as I keep the member order the same: app, version, description, duration_classes, methods, and per method: method, kind, summary, params, duration, typical_roundtrip. `params` must still be omitted when the map is empty, and `typical_roundtrip` when the string is empty. Map members stay in `std::map` order, which for `std::string` is unsigned byte comparison; I'll keep a comment saying that. The builder aborts on a misplaced call, so each `Key` must be followed by exactly one value. In particular, the `Key("duration_classes")` and `Key("params")` calls are followed by the helper's `BeginObject`, and `EndArray`/`EndObject` must close everything before `Finish`. I'll reserve 4096 bytes up front, which is only a hint.

Outside this file, the handler now returns `Result<json::RawJson>` rather than `Result<std::string>`. `ipc::Handler`'s signature probably changes with it, and other handlers still need a look. Any remaining caller of `RegisterCanonicalPayload` has to go too. Copying the shared compact value on every call costs one allocation, the same as the string copy today.

Tests should pin down four things. First, the encoded help document is byte-for-byte what the old encoder produced for the same input, including strings containing "<", ">", "&" or control characters. Second, running the compactor on that output returns it unchanged. Third, `params` and `typical_roundtrip` are absent when empty, and map keys come out in byte order. Fourth, a help request produces the same reply frame as before.